Uploading a zero-byte file with `put --chunked` is not covered by the tool's tests, so nothing guarantees that an empty file sent in chunks lands in the Dropbox folder at the expected path. It may fail outright or never finish the upload session. An empty local file pushed with `--chunked` should be stored as an empty file under its own name, print its remote path, and exit with status 0, just like any other upload. That check should join the existing put cases.

The put test in VemoDropboxToolTest runs a table of cases against one small local file, note.txt, holding "first". Each case checks the exit status and, when `storedAt` is set, two more things: that stdout is that path plus a newline, and that the stored file reads "first". A final listing of /docs pins the exact set of files produced. The chunked path is only exercised with content, so I can't see any test where a chunked session starts, appends nothing and then finishes for zero bytes. That boundary is where a chunk loop most plausibly misbehaves, for example by never sending a start or finish request, or by looping on a zero-length read. Whether the tool needs fixing for this is something I still need to check in the upload code itself.

I'll create an empty file in scratch_ next to note.txt and add an "empty, chunked" case that expects status 0 and "/docs/empty.txt". The hard-coded "first" comparison would be wrong for this case. Rather than adding an expected-content field to Case, I'll compare the stored file against `readAll(c.arguments[1])`, the local source. Every case with `storedAt` has the source as its second argument, so this generalises cleanly. One subtlety is that note.txt is only written once, so the source content stays the same across cases.

The directory listing has to gain "empty.txt", sorted first. The existing check that no upload state is left behind in scratch_/state then also covers the empty session: a zero-byte chunked upload must not leave a resumable state file behind.